The sway tests for the saver cover a locked run, but three Wayland behaviours go untested. First, a screen plugged in while the show runs should show the show too. Second, when the compositor goes away the run should end the way it does when the X server goes: exit status 1 and a single line on stderr. Today a lost display is probably not reported as a failure. Third, the /c settings dialog should appear as a real window in the session. Without tests, any of these can break silently.

I want three more sway cases beside the locked-run test. The output case is simple. I start a run with /s, check that the first output shows red, and then I add a headless output with the existing CreateOutput and expect it to show red as well. For the dialog case I run /c and poll sway's tree until a window titled "Image Saver Setting" shows up, printing the titles if it never does. Then I end it with a termination request and expect status 0, which is the cancel path, so nothing is stored. This needs two session helpers. WindowTitles walks the get_tree JSON depth first and collects the name of each con or floating_con that has an app_id. StopCompositor stops the compositor process the way a session that goes away would.

The compositor-loss case needs a change to the product, not only the test. In the window run, the offscreen show's lost-display callback already prints a line and closes the form. After QApplication::exec returns, though, nothing marks the run as failed. I mean to record the loss in a flag, set it inside the callback, and return 1 once exec returns. A flag is better than calling exit in the callback, because the form still has to close and the showing guard still has to stop the show on the way out. While I am in that code, UseOffscreenScreens could return the config path instead of a bool, and the compositor fixture's NextComposed should fail loudly when nothing gets composed.

The test for that case starts with separate channels so stderr can be read. It pins down three things: a normal exit, exit code 1, and exactly one newline in stderr. That last check guards against noise piling up after the reason is printed.